The Windows and POSIX fake test programs each carry their own copy of the same three behaviours. Each appends its call line to fake_calls.txt, copies the test-provided result (fake_result_<N>, falling back to fake_result) into the output file, and returns the exit code from fake_exit. Keeping these copies in step is error-prone. One shared definition should serve both fakes.

Both fake programs already use a shared test header for BaseName, Between, CallNumber, CopyRead, ReadWholeFile and WriteWholeFile. Each still inlines the same three pieces of code. One opens fake_calls.txt in binary append mode and writes the tab-separated line. One reads fake_result_<call> or else fake_result and writes it to the output path when there is one. One parses fake_exit with std::atoi, defaulting to 0. If one copy drifts, the Windows and POSIX fakes will disagree and tests will behave differently per platform.

I'll move these into the header as inline helpers next to CopyRead. AppendCallLog takes the prepared line, WriteResult takes the output path and call number, and ExitCode returns the code. Building the line stays in each fake because the working folder and argument encoding differ (Utf8 on Windows). The signal and crash handling also stays per platform. ExitCode needs <cstdlib> in the header. Both fakes can then drop their <fstream>, <iterator>, <sstream> and <cstdio> includes. I should check that nothing else in either fake still uses those. Tests should pin down three things: the per-call result file takes priority over fake_result, nothing is written when the output path is empty, and a missing fake_exit gives 0.